While the link waits for the reply to a write request ('7', '8', or a block of a BIOS write), it resends the request before the write-reply wait is over. A slow but valid reply then meets a duplicate request. The request should go out once and be awaited for the receiver's full wait: 7000 ms, or 1000 ms during a BIOS write.

Right now `ControllerLink::ReceiveStep` chooses `ShortReplyReceiver` or `BiosWriteReplyReceiver` for write requests. On `ReceiveResult::None` it always calls `LinkTimeoutStep`, the same as for a poll. That step probably resends on the link's own time-out, which lets the general time-out cut across the write-reply receivers' wait. Those receivers already time their wait from `ShortWaitStart` and give up with a bad frame when it runs out. I could make the link's time-out longer for write commands, but that would track the same limits in two places. Instead, when a write-reply receiver returns None, `ReceiveStep` returns and does nothing else.

One case relied on the old path. When `BlockingStyleReceiver` drops a reply too long for a write reply (`ShortCount > 7`), it counted on the time-out to resend. I'll have the transport raise a flag, `LongReplyDropped`, that the link reads and clears so it checks its time-out exactly once. `StartReceiveCycle` also resets the flag. A second detail: after a good reply, `ShortWaitStart` still marks the old wait. If the step sends nothing next, the following call would time out too soon, so I set it to now. Tests should record when each request goes out. A '7' or '8' answered late (at 5000 or 6500 ms) goes out once. An unanswered '8' goes out again only at about 7001 ms. An unanswered BIOS block goes out again about every 1001 ms.